The command line quietly accepts empty values for some options. Passing `--output=` or `-o ""` is taken as if no output had been given, and the scan goes ahead instead of telling the user that the output path is missing. An empty `--name` gets a confusing "takes PATH=NAME" complaint, and only `--exclude` checks for an empty pattern, with a message of its own. Options that need a value should refuse an empty one, with one clear message that names the option. `--realm` should keep behaving as it does now. Nothing else should change.

Right now `parseArgs` handles valued options through a `target` pointer. It points at `o->output`, `o->realm` or a local `name` or `exclude` string, and the value is written through it. Then `--name` and `--exclude` get some extra checks. Only `--exclude` rejects an empty value, with "--exclude needs a pattern". `--output` takes anything. An empty string there is the same as no output at all, because `Scanner::scan` only deals with an output folder when `options_.output` is not empty. So `--output=` runs silently without the output the user asked for. An empty `--name` falls through to the PATH=NAME check and gets an error about its format rather than about the missing value.

I want a single empty-value check shared by every option that needs a value, placed after the value has been read from `--key=value`, the attached short form, or the next argument. It should report "option <key> needs a value" with the key the user typed. `--realm` is assigned before that check, so it keeps accepting an empty value exactly as it does today. Whether an empty realm makes sense is a separate question that needs its own look. Once the empty case is handled in one place, the `target` pointer and the two throwaway locals are no longer useful. A plain chain of branches on the key is clearer, with an `output` flag covering both `-o` and `--output`. The unknown-option test becomes a direct comparison of the key against the known names.

The `--name` parsing is the bulk of that loop: split on `=`, normalise backslashes to slashes, reject a duplicate path. I am moving it into its own helper that takes the value, the options and the error string. That way the loop body stays readable and the new check does not get buried under it. Its messages stay the same: "--name takes PATH=NAME, not …" and "--name names … twice".

Edge cases. `--name ""` now reports the needs-a-value message. `--name =x`, `--name x=` and a value with no `=` still reach the PATH=NAME error. `--exclude ""` changes wording from the old special message to the generic one. Any test or documentation that quotes the old text needs updating, and I still need to look for those. A missing value at the end of the arguments is still caught by the existing check before this point. While I'm in the file, `Scanner::root_` is assigned in `scan` and never read, so it goes. I'll also drop the `<memory>` include, after confirming that nothing in the file needs it.

Tests should check that each of these fails with the generic message naming the option: `--output=`, `-o ""` as a separate argument, `--exclude=` and `--name=`. They should check that `--realm=` still parses. They should check that malformed and duplicate `--name` values still give their old messages, and that backslashes in a `--name` path are still turned into forward slashes.